Three things go wrong silently in the client. Statement or query text with a NUL byte gets cut at that byte by the engine, so a half-run INSERT can be reported as a success. Quoting raw bytes that are not valid UTF-8 yields NULL instead of an error. `isInTransaction()` only reflects the client's own bookkeeping. After SQLite refuses a COMMIT with "database is locked", it says no transaction is open while the engine still holds one, so callers cannot tell whether to retry or roll back. Each of these should fail loudly or report the engine's real state.

Today `executeStatement` and `query` pass the text straight to the backend. Engines read it as a C string, so anything after an embedded NUL is dropped with no error. I plan a small helper in an anonymous namespace. It checks the statement text, which is element 0 of the list in `executeStatement` and the `sql` value in `query`. It throws `InvalidArgumentException` naming the offset of the first NUL. The check goes right after taking the lock and before the backend is called, so nothing half-formed reaches the engine. In `executeStatement` it has to come after the empty list is given its empty text, so `statement[0]` always exists. Only element 0 is checked. The later elements are BLOB buffers, where NUL bytes are legitimate.

For quoting, a plain string passed to `quote` probably becomes a `Value` first. `Value::text` of invalid UTF-8 gives nothing, and `quote(Value)` writes that as NULL. I am adding a `quote(std::string_view)` overload, with `const char*` and `std::string` forwarders, that validates the bytes with `isValidUTF8` and then calls `quoteString`. `quoteString` becomes virtual so backends whose engines treat backslashes specially can override it. `KorvelSQLite` overrides `quote(const Value&)`, which hides the base overloads, so it needs `using Korvel::quote`. The other backends should get a look for the same hiding.

For transactions, the root cause is that `inTransaction_` is the only source of truth. `commit` clears it before running COMMIT, on the theory that a failed commit ends the transaction. SQLite breaks that assumption when COMMIT fails with "database is locked". I am adding a virtual `backendInTransaction()` whose base implementation answers from `inTransaction_`. SQLite overrides it with `!sqlite3_get_autocommit`, and Postgres uses `PQtransactionStatus`, counting INTRANS and INERROR as open. `isInTransaction()` takes the lock and returns false while disconnected. It is no longer noexcept or inline. `begin`, `commit` and `rollback` all go through it. They already hold the lock, so I need to confirm the lock is reentrant. The host record stays as a fallback, and clearing it before COMMIT is still right for engines that cannot be asked. A side effect is that a transaction opened by `execute("BEGIN")` now counts, so `rollback` will roll it back and `begin` will refuse to start another.

Tests should cover several cases. Statements and queries with an interior NUL must throw, and nothing may be executed. `quote` of invalid UTF-8 bytes must throw rather than return NULL. `isInTransaction()` must be false when disconnected. On SQLite, a COMMIT refused as locked must leave `isInTransaction()` true, and a following `rollback` must close the transaction. A raw `execute("BEGIN")` must make `isInTransaction()` report true.